The serial link's two platform ports, Win32 and POSIX, each carry their own copy of the same behaviour. Each one writes through Xoff or full-buffer holds, records the failure, refuses writes once closed, and drains pending output at close with a stall limit. Because the copies already differ in small ways, they can drift further and have to be tested twice. The wanted outcome is one shared implementation that behaves the same on both platforms, with the platform code reduced to its device calls.

Right now SerialLink just forwards Put, Failure, SetCloseStallLimit and Close to its Port. Each port holds the HoldHandler, the failure_, the stall limit and the drained flag. Win32Port already routes Put through WriteThroughHolds by privately implementing WritePort. PosixPort still runs its own write loop with HeldWait, and both ports carry their own drain loop at Close. I'll move the state into SerialLink: whileHeld_, failure_, stallLimit_ (30000 ms by default), closed_ and drained_. Port becomes a PortCalls with one extra method, Close(bool discard), and the ports keep only TryWrite, CheckStatus, PendingOutput, WaitSlice and Close. SerialLink::Put keeps the existing rule: after close it sets the failure to "シリアルポートは閉じられています。" if nothing failed earlier. Close drains through DrainThroughHolds only when there is no earlier failure. It then asks the port to discard when the drain failed, and it returns drained_ when called again.

Other pieces have to change too. HoldHandler and HeldWait move out of this header into held_write. The ports' destructors now only release the handle, since SerialLink's destructor calls Close. OpenSerialLink has to hand the handler to SerialLink rather than to the port. Tests can use a fake Port to pin down a few things: a stall gives kStalled and a discard, abandoning the drain gives kAbandoned, and Put after Close fails without touching the port.